When a second activity of the same kind arrives while a pill is already showing, such as the next volume step, the notch throws the pill away and fades a brand-new one in. Pressing volume repeatedly makes the pill flicker instead of moving its bar smoothly. The existing pill should stay where it is and redraw with the new content, with no fade or rebuild. Drop lanes should fade in and out like activities do. The desk should still be built fresh for each tab.

Right now an activity pill view only takes its payload in the constructor. That constructor creates the artwork child when the leading glyph is artwork, and the waveform child when the trailing is a waveform. Nothing can change the payload afterwards. In the root view, refreshContent counts pill content as "same content" only when the whole state is equal to m_contentState. Any new payload therefore fails that check, and the root builds and fades in a fresh pill. updateContentInPlace, for its part, only passes the cutout width to a pill.

My fix is to give the pill a public setPayload that it can apply to itself. I'll move the child setup out of the constructor into a makeChildren helper, and both the constructor and setPayload will call it. Deleting and recreating every child would be simpler. Instead I'll reconcile them. If artwork is still wanted and the view already exists, call setArtwork with the new bytes and the side. If a waveform is still wanted and already exists, call setPlaying. If a child is no longer wanted, delete it and null the pointer. Children created after the widget is already on screen need an explicit show(), because Qt won't show them on its own. setPayload returns early when the payload is unchanged, to avoid extra work. After reconciling it calls placeChildren and update(). I still need to check that ArtworkView::setArtwork and WaveformView::setPlaying exist.

In the root view, sameContent should hold for any matching kind except desk, which is only reused when its state is identical. updateContentInPlace then calls pill->setPayload. Lanes join the transitioning kinds. The test sends a louder sound activity with a bar at 0.7. It should check that content() is the same widget pointer, that the widget is still visible, and that it now carries the new payload.